Every driver operation answers the host with a bare int32_t, and the codes 0, 1 and 2 are written as magic numbers wherever an operation returns. Nothing stops an operation from returning a code that belongs to another family, such as a station-data load result or a port handle, or a number the host does not understand. I want the operations' answers to the host to be a distinct, named set of outcomes that the compiler checks. The number should appear in one place only, where the host calls in. The values the host receives must not change.

Today VpiMain is the exported entry. It returns 0 once StopRequested() is true, and 2 for a code of 0, a code above kOperationSlots, or an empty slot in operationTable. Otherwise it forwards whatever the operation returns. Every operation is declared as returning int32_t, and the bodies write literals: GetVpiInfo and WarmStart return 0, the unsupported block and read/write paths return 1, and ReOpenCom and ChangeVpiParams return 2. Because everything is a plain int, the compiler cannot tell a host answer apart from any other integer in the driver. ReadStationData, for instance, also uses 0 and 1 with a different meaning.

I will give the host answers a scoped enum backed by int32_t, with kHostDone = 0, kHostRefused = 1 and kHostNotAvailable = 2. I'll bring the enumerators into scope with `using enum` so call sites stay short. VpiOperation, the declarations and every definition switch to that type. I considered plain named constexpr ints, which would be the smaller step, but they would still convert silently. The point is that returning some other family's code should fail to compile, so only an enum class does the job. To keep the conversion at exactly one spot, I'll move the dispatch logic into an internal Dispatch function that returns HostResult. VpiMain shrinks to a single static_cast at the ABI boundary. The StopRequested check moves along with it and still answers "done", and I'll note why in a comment.

The numeric values stay exactly as they were, so the host sees no difference. The cases to check are the boundary conditions in Dispatch: code 0 and code > kOperationSlots must still map to 2. The header also needs the enum, and the comment there should document what each value means. Other operation files, such as ColdStart, EndVpi, SingleWrite, CloseCom and SingleAddressParser, have to return the enum too; any int return left in them is a compile error, which is what I want. The bench that calls ColdStart directly has to compare against kHostDone instead of 0. ReadStationData keeps its int result, but I'll give its 0 and 1 names of their own so they are clearly not host answers.

Tests should pin the host-visible numbers. VpiMain should return 0 for GetVpiInfo and WarmStart, 1 for BlockRead, BlockWrite, SingleRead and BlockAddressParser, and 2 for ReOpenCom, ChangeVpiParams, code 0, code 17 and an empty slot. It should return 0 for any call after EndVpi.